The slicer loads a loop but learns little from it. Slices are all left unclassified, no key is found, and the tempo is never estimated. The groove grid therefore cannot follow the loop's real speed. I want slices tagged by drum class, the sample's key detected and logged, and a tempo estimate that updates the original BPM when it is trustworthy.

In the AudioSlicer header, `classifySlice` is documented as returning 0 (unclassified) until classification is wired in. `detectKeyOfSample` is documented as returning no key until key detection is wired in. There is no tempo detection entry point, so `originalBpm` stays at whatever it was set to. I'm replacing the placeholder comments with the real behaviour: the tag comes from the slice's features, and the key covers the whole loaded sample. I'm also declaring a public `detectTempo()`. It logs its estimate and adopts it as `originalBpm` only when the estimate is reliable, so a dubious guess never overwrites the working tempo. With no sample loaded it returns 120 and changes nothing.

The edge case is an empty buffer. The tempo method should return early there, and key detection should only run when frames exist. An existing test that expected tag 0 has to be updated to the real classifier's result, and its key index -1 expectation has to be removed. Probably one test pins a constant-level sample to the Sub class, and another checks the empty-sample return value.